When a recording is opened in the debug viewer, its fish should be counted with the detection constants for the recording's own channel width, not the width in this computer's settings. Nothing guarantees this today, and the comment explaining it is vague. Counts must agree across viewers and computers.

In applyDebugViewerSettings, s.ChannelWidthMm is taken from the recording's channelwidth item. setDetectionConstants(d, s.ChannelWidthMm) is then called with that value. So the constants already follow the recording. But the comment only says they follow "the chosen width". A reader could take that to mean the user's width, and "fix" the call to use the settings instead. That alternative would let ChannelWidthMm and the constants disagree, and the same recording would count differently from machine to machine. I keep the call as it is and rewrite the comment. It will say the width comes from the recording, why the two must match, and that closing the viewer restores the user's constants. That last point probably holds through the form-close path, but it is worth a check.

The test should make the recording's width and the settings' width differ, or it proves nothing. I preset the constants for 1000 mm, then open a recording whose report has channelwidth=2. The test expects ChannelWidthMm to be 1400. It also expects LengthDivisor, AngleThreshold and AreaFactor to match kWideChannelConstants.